A data grid over a ClientDataSet can crash the host. It happens when the dataset is closed, recreated with other fields, loaded with other rows, or destroyed while the grid still has work queued for the event loop. The known case is "Ок" on a form, followed by the folder's next command closing the form's datasets. Reading a field that no longer exists takes the host down. The grid should never read rows or fields that are gone. It should show the dataset's current rows at every moment, even while a modal message is open. A destroyed dataset should leave the grid empty.

Today dataSetChanged only queues a refresh. When the dataset's stateChange or rowsChange fires and no refresh is queued yet, it posts a lambda that runs on a later event-loop turn and calls followRows. Until that turn the model keeps the old rows and the columns bound to the old fields. A modal message can open in between, and it turns the event loop itself, so views can paint from fields that were freed by a close or a re-create. If the dataset is destroyed outright, nothing tells the grid, and the model still points at it. The grid also keeps it in m_hooked.

When the change means the dataset no longer reads the rows shown, I will reset at once instead of deferring. That case is when m_model->readsDataSetRows() is false, unless an editor's commit still holds them (rowsHeld). The reset goes in a new showOtherRows. It clears the selection, because those bookmarks mean nothing in the new rows. It then reloads the model under m_syncing, updates the footers and takes the dataset's current row. Ordinary changes keep the queued path. For destruction, ClientDataSet's destructor now fires a destroying event. I chain it like the other hooks, keeping any previous handler and guarding on the QPointer self. My handler drops the dataset from m_hooked and detaches the model. It skips the detach when the application instance is already gone, so a leftover window's views are not touched during teardown. The header comment on ownership changes to match.

Tests should cover each fate while a queued follow is pending: closed, made anew with other fields, loaded with other fields, destroyed, closed after the window closed, and destroyed after the window went away. Once the loop turns, the grid should show exactly the expected rows. A form-level test should check that the rows shown while a refused save's message is up are the form's current lines.